Two spots in the control text-fitting code do not match the project's formatter. A ternary continuation in `KindOfText` is misaligned by one column, and the `room` ternary in `FormWindow::FitTextsToControls` sits on one over-long line. Both should be laid out as the formatter wants, with behaviour unchanged.

`KindOfText` returns `TextKind::Plain` or `TextKind::None` for Static controls through a ternary split across two lines. Its colon continuation sits one column too far right. In `FitTextsToControls`, the `room` value picks the check-box gap (`MulDiv(13 + 4, dpi, 96)`), the push-button margin (`MulDiv(6, dpi, 96)`) or zero. All of that is one chained conditional on a single line, which probably runs past the column limit. The formatter would reflow both, so a format check or the next person to run it would produce unrelated noise.

I will re-indent the continuation by one column and break the chained conditional into three lines, aligning the `?` and `:` the way the formatter does. I could rewrite the chain as if/else or a switch, but that changes the code's shape without need. Keeping the conditional and only re-wrapping it matches what the formatter produces. No logic, operands or order change, so there is nothing new to test. Rebuilding and running the formatter to confirm it reports no further differences is enough.